The screenshot tool's source is written in a different brace and line-break style from the layout the rest of the code is probably moving to. It should read consistently with that layout while behaving exactly as it does now: same screenshots written, same exit status.

Right now `save` and `main` put their opening brace on its own line. The early return after `w->grab().save(path)` and the `else ok = false;` fallback for the missing DlgAboutBox are each split over two lines. Nothing about the logic is wrong. `save` still calls `processEvents` so the layouts settle, grabs the widget, and prints "cannot write %s" to stderr on failure. `main` still refuses to run without a folder argument. The only problem is presentation. So I'm doing a pure reformat: attached braces, and single-statement branches folded onto one line. I'm not touching control flow, messages or the order of `freeAll` and `main.reset()`.

I'm keeping it to this file rather than sweeping the whole tree. I'm already in this area while the pay-data windows get registered and created at startup elsewhere. A wider reformat would bury that work. The risk is low, but I still want to check that every `ok &=` and the `else` still bind to the right `if`. For verification, the tool run against a folder should produce the same PNG set. It should return 2 with the usage text when given no argument, and fail if the about box isn't found.